Calls such as attribute_current_val(id, 1, 1, 1) are hard to read. Nobody can tell which argument applies the cap, which adds the power adjustment and which adds the item bonus, and arguments are easy to swap. Each choice should be named at the call site. Behaviour must stay the same.

Today attribute_current_val and attribute_max_val each take three int flags after the id: apply_cap, add_power_adjustment and add_item_bonus. Each is acted on only when it equals exactly 1. The callers I know of all pass 1, 1, 1: ability_value_display, restore_ability, recalculate_adjustments and the test helper. Swapping two of these flags compiles without a warning, and a value like 2 quietly counts as "off". Plain bool parameters would still leave a bare true, true, true at every call site. Three separate scoped enums make each argument self-describing and keep the three positions from being interchangeable. Giving them underlying values 0 and 1 keeps the old meaning. The header comment should state the usual "current value" combination and note that power requirements leave out the power adjustment and the item bonus.

Both definitions and every caller have to switch to Cap, PowerAdjustment and ItemBonus. Callers in other files probably still pass integers, and I need to find them. The compiler will reject any I miss, because the conversion isn't implicit. Existing tests on value results should pass unchanged, since the arithmetic is untouched.